When an emulated board is pulled, its device node doesn't behave like a removed usbfs device. libusb's poll never reports an error on the node, so libusb only notices the board is gone when udev's "remove" event arrives. Reaping on a gone board also reports EAGAIN instead of ENODEV. I want unplugging to look like the kernel's version: pending transfers end as shut down, the node hangs up, and further reaps fail with ENODEV. I also want to be able to pull a board without telling udev, to test that libusb drops it on its own and reopens it when it returns.

Today the device node under the testbed root is a FIFO that the board opens O_RDWR and keeps in `fifo_`. Readiness is faked by volume. When nothing is reapable and no work is queued, `UpdateReadinessLocked` fills the FIFO with 4096-byte chunks and then single bytes until writes fail, so libusb's poll sees no POLLOUT and sleeps. When a URB becomes reapable, it drains the FIFO. `Unplug` returns at once if `gone_` is already set; otherwise it sets `gone_`, finishes every pending URB with -ESHUTDOWN, updates readiness, and then sends udev a "remove".

The trouble is that a FIFO can never report an error to a poller. Whatever I do with my descriptor, the node stays a healthy pipe, so libusb's event loop has no way to learn that the device vanished. It waits for udev. A real usbfs node gives POLLERR the moment the device goes, and libusb ends the transfers and drops the device before any hotplug news arrives. I can't test that path now. On top of that, `Reap` answers EAGAIN on a gone board, where the kernel says ENODEV.

So I'll make the node the slave side of a pty. I open a master with posix_openpt, grant and unlock it, open the slave nonblocking into `flow_`, and symlink the node path to the slave's ptsname. Readiness becomes a tcflow switch: TCOOFF stops output, so POLLOUT goes away, and TCOON restores it. I cache the state in `ready_` so tcflow runs only on a change. Hanging up is just closing the master, which makes poll on the slave report the error libusb treats as removal. This drops the fill-and-drain loops and `fifoFull_` entirely. Dropping and recreating the FIFO wouldn't work, because libusb already holds it open and would never see an error.

Removal splits into two steps. A new `PullLocked` sets `gone_`, finishes pending URBs with -ESHUTDOWN, and hangs up the node. `Unplug` gains a `tellUdev` flag, and the removal only follows when that flag is set and the board is still listed. The `Fault::Detach` path in `SubmitLocked` duplicates the pull logic, so it should call `PullLocked` too. It then still sets `removeFromTestbed` as before. `Reap` returns ENODEV when reapable is empty and `gone_` is set.

One edge case: the destructor used `!gone_` to decide whether to remove the device from the testbed. A board pulled without telling udev is gone but still listed, so it would leak. I need a separate `listed_` flag, cleared in `RemoveFromTestbed`. It also has to be set when the board is added; I still need to check the header and `AddToTestbed` for that. The destructor calls `HangUpLocked` under the lock instead of closing `fifo_`. The new members go in the header, and existing callers of `Unplug()` probably need a default of true. `ready_` must also line up with the fresh pty's initial flow state after a replug, so I should check how `MakeNodePty`'s first `UpdateReadinessLocked` sees it. The includes change from sys/stat.h to termios.h and utility.

The test should cover a read pending on the bulk-in endpoint with the board pulled without udev. The wait must finish with ERROR_DEVICE_NOT_CONNECTED, no-such-device and device-gone statuses. `RefreshLibusbBoards` must already report zero boards. The board then returns on the same port and can be found and opened again. The abort case should still end as cancelled.